The bare editor's registry of changed documents only ever records that a document became changed. When a document turns clean again, by save or by undo, the registry still says it is changed. Its new-document path also builds the window by hand, separate from how the main frame makes documents. The registry should follow the document's real changed state both ways, and new documents should be created the same way everywhere.

At present, DocumentWindows in BareEditor connects frmNotePad::changed to a lambda that sets the slot's Changed to kTrue, guarded by IsValidSlot. That signal carries no value, so nothing ever sets Changed back to kFalse once the document is clean. RecoveryLink's copyDue reads that flag to decide whether to write a copy or clear it, so a stale kTrue probably keeps recovery copies alive for clean documents. The document model now owns the changed state, so I'll listen to Document::ChangedSet on made->Doc(). It carries a bool, and I map it to kTrue or kFalse. The IsValidSlot guard and the unloaded handler stay as they are.

NewDocument currently allocates a slot, sets the tag and the "無題:" title, clears Changed and shows the window, all inline. The frame is moving to MakeDocument, so I'll call it with DocumentSetup() and return its result. That keeps both editors in step rather than keeping two copies of the setup. I still need to check that MakeDocument does the slot allocation, numbering and title the same way. A test should edit a document, undo back to clean and save, then check that the registry flag comes back to kFalse. It should also check a new document's title and slot.